When Kestrune starts before any tray host is running, the Settings window opens on its own, as it should. But if a panel that hosts status icons comes up afterwards, Kestrune's icon never appears there, least of all on panels that only speak StatusNotifierItem. Users must restart Kestrune to get the icon. A host that starts later should get the icon and its full menu on its own, without a restart.

Today D's constructor creates the QSystemTrayIcon at once, and trayAvailable asks QSystemTrayIcon::isSystemTrayAvailable(). Qt decides once per process, at the first tray question, whether the icon goes out as a StatusNotifierItem or over XEmbed. So when nothing hosts a tray at startup, that early question fixes the protocol, and an SNI-only host that appears later never sees an item. The fix is to stop asking the toolkit early at all. On xcb or wayland I keep my own check: a DBus service watcher on the StatusNotifierWatcher name, plus a poll every 2000 ms for an owner of _NET_SYSTEM_TRAY_S<screen>. I create the icon only once a host is present. When one shows up, the appeared signal calls refresh, which can then make the item. On other platforms I make the icon right away, as before.

Because item can now be null, every use needs a guard: show, setContextMenu, the tooltip, which I keep in toolTip_ so a late icon can get it, and the activated handler, which moves into makeItem. makeItem has to handle being called both before and after launch. The test starts Kestrune with no host and waits for the Settings window. It then starts an "sni" host, and in a fresh run of Kestrune an "lxqt" host, and each time checks for exactly one registered item whose exported dbusmenu has six top-level children. Hosts that cannot start are skipped.